Speakers in a transcript can only be shown under their default labels such as "说话人 1：" or "Speaker 2: ". Users need to give a speaker a real name by pointing anywhere in that speaker's turn, or at the label itself. Every label of that speaker should change, and nothing else in the text should.

Names that would break the transcript must be refused with a clear reason: empty names, names with line breaks, names containing the label suffix, and names another speaker already uses.

Labels in the editor's own text, where paragraphs are separated by U+2029 rather than newlines, must be recognised too.

Today the only thing that knows where labels are is maskedLabels. It walks the text line by line. A paragraph start is offset 0, or a position right after two consecutive '\n' characters. At each one it tries every name with the trimmed suffix glued on, and overwrites the first match with spaces. It then jumps to the next '\n'. The label positions are used once and thrown away. There is also no notion of which speaker a given offset belongs to, and nothing that could rewrite one speaker's labels.

The root need is a reusable list of labels. I want labelsIn to return, for each paragraph-initial label, its offset, the name's length, the full length including the trimmed suffix, and the 1-based speaker number. maskedLabels then becomes a thin loop that replaces each label span with spaces, so its behaviour for newline text stays as it was. To answer "whose turn is this click in", speakerAt does an upper_bound on offsets and takes the label before it. That gives 0 when the click is before the first label, which is nobody's turn.

Line breaks are the other half of the problem. The view's raw text separates paragraphs with QChar::ParagraphSeparator, so checking only '\n' would find just the label at offset 0 there. A small lineBreak predicate accepts both characters, and I use it both for the two-breaks-before test and for finding the next line with std::find_if. A single line break still does not start a paragraph, so a name after one break is not a label, and neither is a name in the middle of a paragraph. I match the name and the suffix separately, but that is the same test as matching the concatenation. "说话人 1" still cannot match "说话人 10：" because the suffix must follow immediately.

Renaming goes into renamed. It collects the offsets of the chosen speaker's labels and replaces the old name's length at each one with the trimmed new name. It walks from the end so that earlier offsets are not shifted by later replacements, and it updates the names list. It hands back the new text, the names, the original offsets, the old length and the new name, so the caller can probably update the view precisely. If the speaker is outside 1..names.size(), the text and names come back untouched. Renaming a speaker to their current name must also be a no-op.

nameProblem validates before any of that happens. It rejects a name containing '\n', U+2029, '\r' or U+2028 as a line break, because such a name would split or create paragraphs. It rejects a name that trims to empty. It rejects a name containing the trimmed suffix when the suffix is non-empty, because that would make label parsing ambiguous. It rejects a name equal to another speaker's, skipping the speaker's own slot so reusing the current name is allowed. The UI side that calls these and shows the problem text still needs to be wired up. Those callers probably need a look to make sure they pass the same suffix the transcript was written with.

Tests should pin down the following. All labels of a speaker change, whether the click lands on a label or inside a turn. Surrounding spaces in the new name are dropped. Names mid-paragraph or after a single break stay untouched. Speaker 1 is distinguished from speaker 10. Text separated by U+2029 works. A click before the first label changes nothing. The same name is a no-op. Each problem case is reported, and the count of renamed labels is checked as well.